Query texts passed to the query functions must be turned into UTF-8 before they are compared with the document. The conversion currently relies on a Windows flag that, by this code's own account, is refused before Vista. On older Windows every non-empty query text probably fails to convert, so every query matches nothing. Queries should work on those systems too, including texts with characters beyond the BMP. A text with a lone surrogate must still match nothing.

ToNarrow returns an empty narrow string for empty input. Otherwise it calls WideCharToMultiByte to CP_UTF8 with WC_ERR_INVALID_CHARS, once to size the buffer and once to fill it. It returns false when needed is not positive or when the written count differs. That flag is what makes a lone surrogate fail, and that failure is what makes QueryTextByAttrValue and similar calls match nothing for such input. But an older system that rejects the flag fails the size call for every text, valid or not, so the whole query path is dead there. Keeping the flag, or trying it first and retrying without it, would keep two code paths alive. Dropping the flag and passing 0 works everywhere. Without it, though, the conversion probably substitutes a replacement character for a lone surrogate instead of failing, which would let a malformed query match a real value.

So I scan the text myself before converting. A high surrogate followed by a low one is a pair, and I step past both. Any other high or low surrogate is lone and makes ToNarrow return false. A high surrogate at the very end sees the terminator as its partner, which is not in range, so it counts as lone. A low surrogate that comes first, or one after a finished pair, is also lone. The tests should check three things: a query containing an astral character, a proper pair, finds its record; a trailing high surrogate still matches nothing; and a leading lone low surrogate matches nothing and leaves the output buffer untouched.